The LI and CLI bars in the result charts disagree with the verdict printed beside them. A bar is green only below 1 and red from 1 upward. An index of exactly 1, which the verdict reads as acceptable, therefore shows red. An index of 2, where the verdict asks for improvement, looks the same as one above 3, where it asks for urgent improvement. The bar colour should follow the verdict's three bands: green up to 1, amber above 1 up to 3, red above 3. Screen and printout must agree. The colours for governing and other locations stay as they are.

Today every bar in the chart model carries a concrete `Rgb` fill. `LocationColour` gives blue to the governing location and green to the other. `LiChart` and `CliChart` pick their fill with a bare `< 1` test: green below 1, red otherwise. That threshold is written in the chart code itself, separate from whatever decides the verdict text. This is why the two drift apart. At exactly 1 the bar turns red while the verdict says acceptable. There is also no middle colour for the "needs improvement" band.

One fix would be a second threshold at 3 and a third `Rgb` constant. That would still copy the band boundaries into the chart code, and the next change to the verdict would break them again. I'd rather have the index bars ask the verdict. `BandOf` and `IndexBand` from report/verdict.h already classify an index. A small `BandTone(float)` can map Acceptable, Improve and Urgent straight onto bar tones. That makes the up-to-1 and up-to-3 rule exist in one place.

I'll also stop the model from holding colours at all. A `BarTone` enum says what the bar means: Governing, Other, Acceptable, Improve, Urgent. The painter then gives each tone its colour, so screen and paper cannot disagree. `AddBar` and `AddCutBar` take a tone instead of an `Rgb`. `LocationColour` becomes `LocationTone`, still returning the governing tone when `r.governing == loc`. The `kBlue`, `kGreen`, `kRed` constants go from the header, and `ChartBar::fill` becomes `tone`. Anything else that reads `fill` or those constants needs a look, above all the painter and the print path. They have to map each tone to a colour: blue and green for the two locations, green, amber (255, 191, 0) and red for the bands.

On edge cases: the switch in `BandTone` covers every `IndexBand` value. I'll still return Urgent after it so the compiler sees every path return something. An infinite LI should land in the urgent band. `AddCutBar` still cuts it at the scale edge and keeps "inf" as the label. The tone now comes from the index, not from the cut width, so a cut bar stays red. A zero or NaN index draws nothing, as before: `value > 0` fails, and for NaN `!(value > scaleWidth)` sends it to `AddBar`, which drops it. The multiplier, RWL and STLI charts keep their per-location meaning, so those bars look unchanged.

Tests need updating wherever they compare `fill` against `kGreen` or `kBlue`; they should compare tones instead. The old LI colour test checked red at 1 and green at 0.99. It should give way to a table that pins the band edges: 0.5 and 1.0 Acceptable, 1.01, 2.03 and 3.0 Improve, 3.01 and 15.61 Urgent. Next to each I'll check the verdict text, so the test shows the bar and the words agree. The overflow case should expect an Urgent cut bar with "5.20" and "inf".

For the GUI, the CLI test no longer checks for "turns red at exactly one". It should cover a CLI of exactly 1 and one just below, both green, plus 2 in amber and 3.5 in red. For each it checks the label text, the model's tone and the painted pixel, because the pixel is what proves the painter's mapping. The first task's inputs need changing so these larger CLI values can be reached. The two-task example's CLI bar should now expect the Acceptable tone.